When ranges are merged by stream copy with the frame-exact cut option turned on, the option has no effect: every range is copied into the merged file at key-frame boundaries, as if frame-exact were off. Single-file conversions already honour the option and report how the cut was made. Merging should do the same. Each range should be cut frame-exactly where that is possible, and only ranges that pass their check should reach the merged file. Callers also need a way to ask how the ranges were cut, through Merge_GetCutMode and Merge_GetCutReport, just as they can for conversions.

Today `StreamCopyMerger::add` opens the source as a `CopyInput` and then decides what to do with the output. For the first range it creates the `CopyOutput` and records each stream's payload form in `m_firstPayload`. For later ranges it checks that the selected streams match the merged file in count, codec, type, video size and payload form. It then launches `run` with the requested start and length. `choice.frameExact` is never consulted, so a merged range always starts at a key frame. The conversion path already knows how to cut frame-exactly, check the result, and fall back to key-frame cuts.

I don't want to rebuild frame-exact cutting inside the merger's `run`. That would duplicate the conversion logic, and it would be hard to keep a failed check from leaving a half-written range in the merged file. Instead, a frame-exact range is first cut by a `StreamCopyConversion` into a part file of its own next to `m_dst`. The part is then joined like any other range with `run(input, 0, 0, …)`. That way the merged file only receives ranges that have passed their check. To share the stream setup and matching between both paths, I move the create-or-verify block out of `add` into an `attach` helper that reports through an error string instead of calling `m_job.setError` directly. The ordinary copy path calls it in place and keeps its old behaviour.

The new `runExact` job has several details to get right. The part name is `m_dst` plus ".range" plus the next range number, and it keeps the destination's extension so the container can be guessed. The extension is taken only when the last '.' comes after the last '/'. A small destructor-based guard removes the part on every exit. While the cut runs, I poll its progress: a stop request is forwarded to `cut.stop()`, and half of the cut position is published as the merger's position. The join probably accounts for the rest, but that still needs a look in `run`. For the launched job's total, I use the length, or the duration after the start clamped at zero. When the part is reopened, it holds exactly the chosen streams, so the selection takes every audio stream, and takes subtitles only if the original choice asked for any.

Outcome reporting has to merge across ranges. Each range appends "range N: " and the cut's report to a running text, separated by "; ". The mode becomes 1 only while every cut so far has reported 1; once any cut reports otherwise, it stays 2. Those values probably correspond to frame-exact and key-frame cuts. `m_cutMode` is atomic and the report is an `ErrorText`, because they are written on the job thread and read by callers.

Elsewhere, the header needs the accessors, the two private helpers and the new members. The C API gains Merge_GetCutMode and Merge_GetCutReport, and both take the merge mutex. For a transcoding merge they return 0 and an empty text. The report is copied into a string on the merge object so the returned pointer stays valid after the call.

A test should merge three ranges, given out of order, from both an H.264 MP4 and an open-GOP HEVC transport stream, with frame-exact enabled. Each add must finish without error. The merge must report frame-exact mode. The merged file's picture count should equal the sum of each range's source pictures, from the one showing at the start to the last before the end. The picture-range computation from the existing cut test can be factored out and reused for that.